The engine's public interface mixes in controls that only tests need: running without a window, stopping after a set number of frames, a hook called before each present, forcing init to fail, reading back the frame, queueing a file drop, and reading the reference count. Games see all of these next to the real API. The engine also writes its own lines, such as a shutdown notice, into the game's log file. I want the test-only controls out of the interface games use, still available to tests and benchmarks, and the game's log left holding only the game's own lines.

Right now this WinMain test drives the engine through its public setters. It calls setBoolState with QubState::kHeadless and kFailInit, setIntState with kStopAfterFrames, and setCallbackState with kBeforePresent. It also calls readBackBuffer and referenceCount straight on the Engine. On a normal run it expects qub_tut03.log to hold two lines, the last being "qub: shut down". On a refused init it expects the single line "qub: init refused by the test hook". So the test knobs live in the same enum and method set a game author works with, and the engine writes its own text into a file that belongs to the game.

I plan to move every test-only control behind one accessor, testHooks(), declared in a separate engine_test_hooks.h that only tests and benchmarks include. It will carry setOffscreen, setStopAfterFrames, setBeforePresent, setFailInit, readBackBuffer, queueDrop and referenceCount. I could simply leave the QubState values undocumented, but they would still show up in the enum and in every state setter, so they would still be part of what games see. A separate header keeps them out of the game-facing interface completely. Real state such as kFrameRate, kWindowTitle, kLogFile, kRenderCallback and kMainWindow stays on the normal setters and getters. Along with this, the engine stops writing its own shutdown and init-refused lines into the log.

Some things must behave exactly as before. WinMain still has to create the log in the current folder even when nothing gets written to it. A refused init must still lead to shutdown and release, and WinMain must still return 0. After WinMain returns, the reference count must be back to 1 and the main window handle must be null. Before init, readBackBuffer and queueDrop should still return false when called through the hooks. Every other user needs updating too: the engine instance tests, the in-process viewer test, the loop tests, and the benchmark. The benchmark also stops using the test-support image helper and builds its texture with the TGA writer from the tools code, probably so that it does not depend on test support.

In this file, the normal run should still show exactly 5 frames, none of them non-white. The log file should exist and read back empty, with a message saying the engine writes no lines. The failed-init run should show a reference count of 1 and an empty log. The engine instance test for the refused case is renamed to say that the log stays empty.